Changing the selection over a large library stalls the tag grid. Every tag cell recomputes its check state (empty, checked or semi-checked) against all selected items, and each cell is slow. The grid should stay responsive when the selection covers every listed file, and show the same check states.

Today Tag::getCheckState fetches getResults().getSelectedItems(), which probably builds a fresh array of the selection on every call. It then walks all of it, counting the items whose tags contain this id, and compares the count to the array's size. Every cell in the grid does this after each selection change. With a selection of every listed file, that is a copy plus a full scan per cell, and it lands in one long frame. I'd rather read the selection where it already lives, through getSelectedItemSet().getItemArray(), so nothing is copied. I'll keep two flags instead of a count. Once one item with the tag and one without have both been seen, the answer is "semiChecked" and the loop can stop.

Edge cases: an empty selection leaves both flags false and must still answer "empty". If every item carries the tag, only some is set, giving "checked". If none carries it, only notAll is set, giving "empty". This matches the old results. The cells will also defer this call through an async update, so each runs in its own message. Tests should pin the three states, including the empty selection.